When the next file has been cut into pieces ahead of time, opening it still runs every piece through the line filter and row building on the main thread, one step at a time. With very large files, listing millions of rows stays slow even though the cutting was already done in the background. The rows should be ready on open whenever the mode and filter have not changed since the background work ran.

Today the background job in NextFileCut::start only cuts text into pieces. When the file is opened and prepared->cutFor(mode, abbreviations) succeeds, the pieces are reused, but step 192 still calls m_handler.handle for each piece. That applies m_filter and appends to m_env.results on the main thread. Most of the cost of opening a huge file is probably in that per-piece handling. So I want the worker to do it as well: pass the current m_env.options.filter() into start, run a PieceHandler over each piece into prepared.rows, and mark piece boundaries with endPiece. LineFilter needs an operator== for the staleness check.

Pre-made rows are only valid if the mode and filter they were built with still hold when the file opens. The user may change either one while the worker runs. I therefore record a cutAhead flag when the prepared pieces are taken, and per piece use prepared->rowsFor(m_mode, m_filter). When that holds, prepared->rows.appendRowsOfPiece(m, m_env.results) is used; otherwise it falls back to the handler. The shield also has to match, since the worker passes it only when pieces.shielded is set. A test should check that rows copied ahead match the rows the handler produces, and that a filter change made between prefetch and open falls back to handling.